The Tools menu has no way to pick how strong the computer plays, and a player cannot ask for a suggested move. I want a choice of computer strength, with the current play as the default, plus a hint command, so players can get a harder game or some help when they are stuck.

Today the menu-action header declares the options, the commands, the zoom choices and the view aids. The Tools menu only says that the game-record and computer groups belong above the view aids. Nothing records a playing strength, so every computer move goes through the classic search. I will add a three-entry array of checkable level actions, indexed the same way as AllLevels, with Classic checked at start. The three go into one exclusive action group, like the zoom choices, and sit in a "Computer Strength" submenu. A Hint command with Ctrl+H goes beside them. To get the chosen level back, ComputerLevel() returns the AllLevels entry of whichever action is checked. I prefer that to callers scanning the actions themselves. It falls back to Classic if nothing is checked. That needs Levels.h in the header.

The form probably has to send non-Classic moves and hints to a background thinker, and ignore board clicks while it works. A test should show that a hint selects a piece of the side to move and rings a legal landing square. Clicking that square should play the step and clear the ring.